When thumbnails arrive for scattered rows, such as a few at the top and a few far down, the thumbnail list announces every row in between as changed. The view then repaints cells that did not change. Only the rows that actually got a thumbnail should be announced and repainted.

Today ThumbnailListModel tracks arrivals as a span, m_firstArrivedRow and m_lastArrivedRow, both starting at -1. When m_arrivalTimer fires it presumably emits one dataChanged covering first to last. That is cheap when arrivals are contiguous. But requests come from whatever cells the delegate paints, and decodes finish in any order, so the span can stretch across many rows that have nothing new. Every cell in that span gets repainted for no reason.

I'll replace the pair with a QSet<int> m_arrivedRows and announce each row on its own. Merging adjacent rows into runs would cut down the signal count, but the batch is small and per-row signals are simpler. The arrival handler, the timer slot and anything that resets the model on a rescan still need a look: they must insert into the set, emit and then clear it, and drop it when rows go away. A test should check that two far-apart arrivals produce dataChanged for exactly those two rows and nothing between them.